Every game screen repeats the same per-frame chores: hiding the system cursor, updating the draw scale, and pumping sound. Each one also hard-codes the full-screen backdrop size as -1280 by 720 and reads raw keyState values. This duplication is easy to get wrong when a screen is added or edited. It should live in one place, so each screen only does its own work.

Right now LogoCreditsUpdate calls HideSystemCursor, UpdateDrawScale and UpdateSound itself at the top of every frame. HowToPlayUpdate, MainMenuUpdate and UpdateEndScreen carry the same calls, in slightly different orders and with some missing. The end screen, for example, doesn't call UpdateSound. I'm moving these calls into the shared per-frame loop so they run once for whichever state is active. That loop probably lives in the main state dispatcher, and I need to check that it really calls all three before each state's Update. Otherwise the cursor or music stops updating on these screens.

The backdrop literal -1280, 720 (the negative width is presumably a flip) turns into named BACKDROP_WIDTH and BACKDROP_HEIGHT. The curtain values scattered across the menu and end screens (1380×820, -800, step 10) get the same treatment. Credits speed keeps its held-key check, keyState[VK_SPACE] > 0, but expressed through IsKeyHeld. Elsewhere, `== 2` becomes IsKeyPressed. I have to keep that distinction exactly, so that holding Space still speeds up the roll and doesn't act as a single press. A test should check that the roll moves at FAST_SPEED for as long as Space is held, and that it leaves for GS_MAIN_MENU once the last picture passes the margin.